The options pages — the general, commercial and compatibility pages and their shared page base — are being moved into the project's rw namespace with the rest of the settings code. The main dialog still names them unqualified, so it will no longer build once they move. It needs to keep opening the options sheet exactly as it does today.

CdlgMain::ShowOptions builds three property pages, CppOptGeneral, CppOptCommercial and CppOptCompatibility. It then reads the user's own notification sound path into the compatibility page through SettingsReadText, passing COptionsPage::kReadWhole so that an over-long path arrives whole and the page can report it. Several other names here are already spelled with rw:: — CNotificationIcon, SettingInfoOf, PlainRootOf, SectionOf, ResourceText. These page classes and their base are referenced globally. That is probably because they are the ones moving into rw alongside the page headers.

I qualify each reference explicitly rather than adding a using-directive for rw. That keeps this function consistent with how it already names the other rw types, and it avoids pulling the whole namespace into the file. nsHalden::CPropertySheetPlus stays as it is.

Behaviour must not change. The same pages are built from the same identity, services and icon, m_nStyle and m_strSoundPath are set the same way, and the read mode is the same. A reasonable check is that the options sheet still opens with all three pages and that a long sound path is still reported. Other files that name these classes probably need the same qualification and still need a look.